On the wallpaper card, where the whole window becomes a small card, an app notice that waits for the learner's answer (such as the one saying the system keychain is unavailable) follows into the card and lies over its ‹ ✓ × › controls. Other app notices would do the same. While the card is shown they should wait and return in order once it is left, and the card's own notices should still appear. The update notice should show at once, even over a notice waiting for an answer, which then comes back afterwards. It should also be possible to take back a notice that no longer applies.

Today the host shows a new snack in place of a timed one but queues it behind one with an action, and `showNext` takes the first waiting snack, silently dropping those whose page was left. The only ways to jump the queue are `replaceCurrent`, which throws away the snack on screen, and `clear`, which throws away everything. Neither fits. If the update notice used `replaceCurrent`, it would lose an action snack the learner never answered. If the card called `clear`, every pending notice would be lost. So I want a "show first" operation: when the snack on screen has an action, it steps back to the front of the waiting list and shows again after the newcomer. A timed snack on screen is simply replaced.

For the card, I register a widget as a holding mode. While that widget is visible, any request whose owner is neither the widget nor one of its descendants is held back. A held request waits even if nothing is on screen. `showNext` must skip held entries without dropping them, so it walks by index and keeps the order, and it still removes entries for pages that are gone. When a mode is registered while a held snack is on screen, that snack steps back. The page registers from `showEvent`, which can fire more than once, so registering must ignore a widget it already holds. I keep the modes in `QPointer`s. On `destroyed` I prune the list and call `showNext`. Hiding the mode also needs to release the queue, probably through the event filter, and that still needs a look. If `showFirst` gets a snack while it is held, it goes to the front too.

Taking a notice back means removing every waiting entry with that text and dismissing it if it is on screen. The test pins down the full sequence. A staying notice on the home page waits once the card is pushed, and the queue shows only it. A plain app notice also waits. A notice owned by the card shows. After going back, the staying notice returns first and the other one still waits behind it.